Several headers and sources in the account/API code are not laid out the way the project's formatter wants. Lines run past the column limit, and the trailing NOLINT comments are misaligned. Running the formatter over a header produces churn, so format checks fail and real changes get buried in noise. Please bring these files to the formatter's output with no change in behaviour.

In this header, the comment on the ApiResult constructor that takes T sits one column short of the comment on the ApiError constructor below it. The formatter aligns consecutive trailing comments, so it wants one more space there. The api_request_json declaration packs http_base, session and method onto a single continuation line that runs past the limit, then leaves path alone on the next line. Reflowed, it becomes http_base and session on the first continuation line and method with path on the next. That is purely a whitespace move: the parameter order and the body default of nullptr stay exactly the same.

I am not touching any logic, signature or comment wording. This is the same pass the other account files get, where the CredentialResult constructor, send_signed_in, request_profile and the schema initializers are rewrapped. No behavioural test applies. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.